The setup log's "Command Line Parameters are" line replaces every property value given on the command line with the mask, including harmless ones like INSTALLDIR, so the log is hard to use for diagnosis. Only the values of properties the package declares hidden should be masked, and nothing should reach the log unmasked.

Today CCommandLineProperties::MaskValues walks every entry in the table. For each non-empty value it finds "NAME=" in the command-line text, skips one opening quote, and swaps the value for kHiddenValueMask. Its comment explains why it masks everything: which properties a package hides is not known at the time the command line is logged. The price is that INSTALLDIR and any other plain setting vanish from the log. The better fix is to learn the hidden names early. I can read MsiHiddenProperties from the main package file, or from the cached copy of the installed product when the file is missing from the setup folder, then mask only those names. That lookup needs the WiX source product and the MSI query helpers. Those belong in CParseManager, next to OpenSetupLog, not in the property table.

So MaskValues and its declaration leave this class, and so does the HiddenPropertyMask include, which only the mask constant needed. The masking itself probably goes to a shared helper that takes the hidden names plus the table from GetAll. If there is no WiX source product, the arguments pass through unchanged, which is worth keeping in mind. The existing test calls MaskValues, so it goes. A replacement should check three things: a hidden, quoted value becomes "*****"; a non-hidden value such as INSTALLDIR stays visible; an empty value is left alone.